At start-up every secondary window (report, forecast, input, grade, about, exit, help and so on) builds all its controls, fonts and pictures before the main window appears. This slows launch. The main window should come up sooner, and the other windows should still look and behave the same when first opened or filled.

Today each TForm subclass builds its whole content in its constructor, and CreateForms constructs every form up front, so all of that work happens before the main window shows. I will move each subclass's construction into a virtual BuildContent that is empty by default. TForm then gets EnsureBuilt, which runs BuildContent once, guarded by a flag. I call EnsureBuilt from setVisible, when the window goes from hidden to shown, so every showing path builds first. I could instead make each caller build before showing, but hooking it into setVisible covers exec, ShowModal and plain show without touching each caller.

There is an edge case. Methods such as FillReport, FillForecast, Execute and ShowGrade touch child widgets before any showing, so each has to call EnsureBuilt itself. Read-only accessors need the same care. MemoLines must cope with a null Memo1, and other accessors like Field probably do too. I also want CreateForms to take a Building option that can still build everything at once, which is useful for tests and screenshots. Tests should check three things: a form is not built after creation, filling a form builds it, and showing builds it exactly once.